Right after a jump (a flushing seek), whether the player is running or paused, asking for the current position can fail. The pipeline has not settled yet and does not report where it is, so the position bar loses its place or snaps back. Until the pipeline reports a real position, the player should report the position the jump went to.

Today GetCurrentPosition asks gst_element_query_position on the graph. It returns E_FAIL whenever that query fails or gives a negative time. After Seek sends a flushing, accurate gst_element_seek, the pipeline probably cannot answer that query until it has prerolled again. So a caller that asks at once gets a failure and has nothing to show. My plan is to keep the target of the last successful jump in an atomic member, m_jumpedTo, stored in the clamped 100-ns units that Seek already works out. When the query fails, GetCurrentPosition falls back to that value and returns S_OK. It still returns E_FAIL if no jump is pending. Once the query succeeds I clear the stored target with compare_exchange_strong, so a newer jump stored in the meantime is kept. A plain store would lose it, and that matters because the query and a seek can probably come from different threads. RemoveSource and ReleaseGraph must reset the value to -1 so a stale jump does not carry over to the next recording.

The test opens an AVI with audio and makes two jumps while running and then two while paused, forward and back. It asks for the position at once and checks that it is S_OK and close to the target. It may be up to a twentieth of a second early and must be less than half a second late, which allows for either the fallback or a real early report.